When the program cannot open the desktop, it always prints the same line saying it needs a graphical desktop. That is misleading when a display does exist but a Qt platform plugin is missing or broken. Users need the message to name the real cause so they can fix it.

Today openDesktop runs makeApplication and, if opening the desktop fails, stops Qt from aborting with a core dump. Instead the program prints one line on standard error saying it needs a graphical desktop and exits with status 1. Whatever Qt says meanwhile is held back and written only once the desktop is open. The failure case treats every cause alike: no display, a display name that cannot be opened, and a missing or broken platform plugin all get the same "needs a graphical desktop" line. For the plugin case that sends the user the wrong way.

I want to keep the single line and the status 1, and sort the failure by what Qt has said. Where Qt reports that there is no display, or that the named display could not be opened, the line keeps the desktop wording and says which of the two applies. Any other failure is probably a plugin problem, so the line says the desktop could not be started and then gives Qt's own text. The text held back during the attempt has to be available at the moment of failure, not only after success. I also need to check how strictly the match against Qt's wording has to be written, since that wording may change between Qt versions.

Tests should cover each path. The exit status must be 1 every time, and stderr must carry exactly one line. There should be a case with no display, a case with a display name that cannot be opened, and a case with a bogus platform plugin. In the plugin case the line must contain Qt's message.